When a refresh answer comes in, the window always jumps to the dashboard, even if the user was looking at a printer's page, the queue or history. So refreshing is disruptive. The window also never learns by itself that something changed in the print system. Refreshes should keep whatever page is on screen and bring it up to date in place. The window should stay current on its own, without the user asking. Changes such as low supplies that happen while the user is in another window should appear as desktop notifications. Nothing should be announced for what the window first opens with.

Right now, when the refresh task in take_one_item yields a snapshot, or closes and falls back to unanswered_refresh, it stores the snapshot in root.snapshot and calls show_dashboard unconditionally. Any page the user was on is lost. Vantry::update only polls the pending sources, so nothing starts a refresh unless the user asks for one. To fix this I route the snapshot through one place, take_snapshot. It stores the snapshot and calls show_again(false), which rebuilds the current PageKind where it stands. The print dialog and scan page keep their unsaved choices, and loading moves on to the dashboard.

I considered just rebuilding every time. But an identical answer should leave the page alone, so focus and scroll are not disturbed. So I compare against the stored snapshot and return early when they are equal. The exception is while shown is still loading, because the first answer has to move the window off the loading view even if it matches.

Desktop notices come from desktop_notes, which compares the old snapshot with the new one. There are two edge cases:
- On the very first snapshot there is nothing to compare against. I only record the current low supplies in told_supplies, so they are not announced later as news.
- When the window is active, I still compute the notes so that told_supplies stays current, but I send nothing.

The live polling sits in live::take_news and live::keep_current. Both run at the top of update and only start refreshes, so this file changes no page on their account.

Tests should pin down four things:
- A refresh on the queue or printer page stays on that page.
- An equal snapshot leaves content untouched.
- A vanished printer falls back to the dashboard.
- Notifications fire only while the window is inactive, and never for the first snapshot.